While a projector-ctl client's command is under way, and above all during a client's hold, commands are named by time window rather than by who sent them. If the operator clicks a button, such as STATUS, between two ticks of a client's hold, the traffic log names that command as the client's, and the client receives it as a "tx" event. If the operator presses the very button the client is holding, the console does not see that the operator has taken the repetition over. Each transmitted command should be named as its real sender's, both in the log and in what a client is told.

At present `LineService` emits `sending(who)` when it starts a client's command. `main` connects that signal to `TrafficLog::setSender`, so every transmission from that moment on carries the client's name. The name is cleared when the command is not a hold, when the hold is released, or when serving stops. The `transmitted` handler also forwards every transmission to the client as a "tx" event. It marks `sentAny` for anything sent while the hold is in flight, and it decides that the operator took over when the console is holding and `m_state.RepeatCode` differs from the held `repeatCode`. So anything the operator sends inside that window is treated as the client's. A press of the client's own button cannot be detected, because its repeat code is the same.

The cause is that the code attributes commands by window. The console already numbers intents, and `flight.intent` records the intent a client's command received. I'll make `Console::transmitted` carry the intent of each transmission and decide everything per intent. `sentAny` and the "tx" event apply only when the intent is the in-flight one. Any other intent during an unreleased hold counts as the operator taking over, but only when the service is not in the middle of its own call and the console's timed hold has already ended, since the operator's press ends it. Instead of pushing a current sender name, I'll add `senderOf(intent)`. It returns the client's peer name for the in-flight intent, "a client gone" if the client has disconnected, and empty otherwise. `TrafficLog` gets a `setSenderOf` callback and asks it on each TX, so the `sending` signal goes away. `stopServing` then only resets the traffic sender.

Other code has to change with this. `PressAndHold` has to remember the sender of a press and restore it around each `Timer1_Timer` tick. Otherwise a click between ticks would leave the following ticks named after the click. The `RemoteSession` relay has to pass an intent, probably its `m_id`, when it re-emits `transmitted`. Every other connection to `transmitted` still needs a look for the new argument.

The tests should pin down the following. In `clientHolds`, a STATUS click between the ticks shows up as the third transmission. It is named empty, while the five hold ticks all carry the same name containing "projector-ctl". `operatorPressesDuringClientHold` should also run with the operator pressing VOL +, the client's own button. The operator's repetition must still outlast the client's end by more than 200 ms.